On large models the buckling analysis is slow. Every combination that has compressed members gets its own Lanczos run on G phi = mu K phi, one after another. Each step of that run needs several products with K and a full solve with the factorised stiffness matrix. On a big model the solve cost is mostly reading the whole factor, and every combination pays that cost separately. I want the buckling eigenproblems of all loaded combinations solved together, so they share the factor's reading. The results must not change: the same largest positive mu, descending, with phi^T K phi = 1.

Today `mayoresPositivos` takes one G and, above the dense threshold, hands Spectra's `SymGEigsSolver` in regular-inverse mode two operators. One is a product with G's lower triangle. The other is `RigidezFactorizada`, which supplies K's product and a full solve through the factorisation. Regular-inverse mode works in the K inner product, so every Lanczos step takes several products with K as well as a solve. The caller goes combination by combination, so each combination's solves read the whole factor on their own. With a supernodal factor, that reading costs about the same whatever the number of right-hand sides.

I am removing the K products first. With K = P^T L L^T P and psi = L^T P phi, the problem becomes the standard symmetric one C psi = mu psi, with C = L^-1 P G P^T L^-T. The plain `SymEigsSolver` can take that. Its operator applies the upper half solve, multiplies by G, then applies the lower half solve, with no K inner products at all. I store G whole (both triangles, via a `completa` helper) so the product is cheaper. Afterwards one upper half solve on the block of vectors gives phi = P^T L^-T psi. Since the psi are unit vectors, phi^T K phi = psi^T psi = 1, so the normalisation callers rely on holds. This needs `solveInferior` and `solveSuperior` on the factorisations. For Cholmod those are P then L, and Lt then Pt. For the dense LLT they are matrixL and matrixU solves with no permutation. The Cholmod factor has to be a real LL^T for this to hold; I should check how it is configured.

Second, I am sharing the factor's reading. Chaining all the G matrices into one bigger problem would mix their spectra, so that is out. I run one solver per G, each on its own thread, behind a batching object. Each thread hands in its vector and waits. The last one to arrive solves every handed-in column as one block against the factor, then wakes the rest. This works because every operator call does the superior half and then the inferior half in the same order, so all live solvers are at the same half in each round.

The delicate part is solvers finishing at different times. They can converge earlier, return at once because nev < 1, or fail inside the try block. After `positivosLanczos` returns, each thread calls `terminar`. That lowers the active count and, if everyone still running is already waiting, solves that round itself so nobody hangs. A round-counter is the wait predicate, so spurious wakeups and reuse of the same slot across rounds behave. An empty vector of G starts no threads. The dense path just loops over each G as before.

The interface changes to take a vector of G and return a vector of `ParesPropios`. The buckling code then has to split into computing the axial forces, assembling each compressed combination's reduced geometric matrix, one call for all of them, and filling in factors and shapes afterwards. A combination whose pairs come back empty still reports no compression. The includes change from the generalized Spectra solver to the standard one, plus the threading headers.

Tests should compare the Lanczos path against the dense path for several G at once on a model above the size threshold, checking eigenvalues and that phi^T K phi is the identity. They should include one G that loads nothing, next to others with different numbers of modes, so solvers end at different times. They should also check that a batch of one gives the same answer as each G alone. Both factorisation types need their half solves checked against a full solve: solveSuperior(solveInferior(b)) should equal K^-1 b.